Clean up the programs page's resize handling. Deciding whether to re-lay out the task area currently takes a hand-rolled control lookup and a raw button-state message. The check should read as one plain "is the expert box ticked" test, with identical layout behaviour, as part of a wider tidy-up.

Today CDlgPrograms::OnSize fetches the IDC_PROGRAMS_EXPERT control as an HWND, sends it BM_GETCHECK, and calls LayoutTaskArea(cx, cy) when the control is missing or its state is anything other than BST_CHECKED. That is a long-winded way of asking whether a dialog button is checked, and the dialog already offers IsDlgButtonChecked for exactly that. I am replacing the pair with a single IsDlgButtonChecked(IDC_PROGRAMS_EXPERT) != BST_CHECKED test, so the task area is laid out in every case except when the expert panel is ticked, which matches the comment about the program-list panel.

The edge case that needs care is the explicit null guard. When the control is absent, IsDlgButtonChecked probably reports zero (unchecked), which keeps the "lay out" path, but I still need to confirm that on the page class in use. The same tidy-up drops an unused throttle/DlgGeneral.h include elsewhere and binds the gridwire cancel slot straight to BoincCancel instead of looking it up at run time. A test should resize the page with the expert box ticked and unticked and check that LayoutTaskArea runs only in the unticked case.